A brush's eight texture slots hold raw engine textures rather than the texture wrappers used everywhere else. Callers have to unwrap a texture before they can set it and re-wrap it when they read it back. A texture that has already been freed can still be handed to the engine. Brush texture slots should work in texture wrappers throughout, and the engine should refuse a freed or null texture.

Today TBrush keeps its slots as a std::array<Texture*, 8> and takes and returns raw Texture* in BrushTexture and GetBrushTexture. So the free-function layer has to unwrap with TTexture::GetInstance on the way in and call TTexture::Wrap on the way out. RequireObject only rejects a null pointer, so once a texture has been freed its engine pointer can still reach BrushTexture_. InitFields copies the engine pointers as they are, and FreeBrushTextures calls FreeTexture_ directly, which bypasses whatever bookkeeping the wrapper does when a texture is freed.

I'll change the slots and both methods to std::shared_ptr<TTexture>. InitFields wraps each engine slot with TTexture::Wrap, and FreeBrushTextures calls FreeTexture on each wrapper. GetBrushTexture looks up an existing wrapper with TTexture::GetObject instead of wrapping again, so a texture that was never wrapped comes back as Null. BrushTexture passes TTexture::GetInstance(texture) through RequireObject, so both Null and a freed wrapper throw before the engine is touched. The index check still runs first. The free-function BrushTexture and GetBrushTexture become plain pass-throughs. The brush tests should compare slots against wrappers and confirm that a freed texture throws. The entity-texture test, which uses a bare texture, has to own it and release only its wrapper through TTexture::FreeObject.